The SQL that reads and writes the settings table (select all, upsert a key, read one, delete one) is copied by hand into the settings code and the automatic-backup code. Any change to that table or its upsert syntax must be made in several places. I want one shared place for that access, so the copies stay consistent.

Right now `settings::get_all` runs its own "SELECT cle, valeur FROM settings" inside `db::db_lecture` and builds the map itself. `set_many` writes each known key with an inline INSERT … ON CONFLICT(cle) DO UPDATE. The automatic-backup code has the same upsert word for word. It also has its own single-key SELECT, in `lire` and in `prendre_message_echec`, and a DELETE. I am adding a `database/reglages.h` module with `tous`, `lire`, `ecrire` and `effacer`, all taking a `db::Curseur&`. Because they take the cursor, each caller keeps its own transaction scope: `db_lecture`, `db_cursor`, or the outer scope in `set_many`. I considered a helper that opens its own transaction, but that would break the per-key loop in `set_many`. It would also break the read-then-clear done on one cursor in `prendre_message_echec`.

The behaviour has to stay the same. `get_all` still catches `db::ErreurBase` and returns an empty map when the table cannot be read. `set_many` still skips unknown keys and stores an absent value as an empty string. A test should check that writing the same key twice leaves one row holding the second value. It should also check that `effacer` removes the key, so that `lire` then returns nothing, and that `get_all` with no readable table still gives an empty map.